The "error getting information, please send log.err" message box in the unknown-list-page path has its Chinese text and personal-data note hard-coded. That means it cannot be translated. It should go through the program's translation machinery like other user-facing strings so non-Chinese users can read it.

Today ReportUnknownListPage builds its message from a QStringLiteral joined to kPersonalDataNote. That constant is a namespace-scope inline QString initialised at static-init time. A fixed string like this never passes through a translator, so the box stays in Chinese whatever the locale is. The same pattern shows up in other list, download and command code, so I'm converting them together. The shared header is turning kPersonalDataNote into a function, PersonalDataNote(), that returns Ui::tr(...). A function is better than keeping a translated constant because a static QString would be built before any translator is installed, and it would never follow a language change.

In this file I add the text/Translate.h include and wrap the main message in Ui::tr. I then append PersonalDataNote() in place of the old constant. The source text stays byte-for-byte the same, so the translation keys match the existing wording. A test should check that, with no translator loaded, the box still shows the original Chinese text followed by the note.